The main window tracks what is still unsettled in the new-borehole entry through a handful of loose flags: `addnewzk`, `dontcopy`, `zkcopy`, `newzk`, `fcinsert` and `newzkpmt`. Nothing stops them from disagreeing with each other. Code can also set `addnewzk` so that the part selector ignores a change it makes itself. That flag then lingers until the event loop goes idle, and it can swallow the user's next real choice.

I want one consistent account of what is pending: a copy waiting for its number, a refused number, a layer insert, or typing. Selections made by code must never pass for user choices, and nothing they leave behind may affect the next switch.

Today several independent fields in `state` describe the new-borehole entry. `zkcopy` marks a copy waiting for its number, `newzk` a number still being corrected, `fcinsert` a layer insert position, and `newzkpmt` that something was typed. Two more exist only to steer the part selector. `dontcopy` tells the switch not to commit, and `muneditdel_Click` raises it around `Combo1->setCurrentIndex(target)` so the doomed borehole is not committed. `addnewzk` tells the selector's change handler to ignore one event. The old part-switching test says outright that an `addnewzk` set by code and never consumed only disappears once the event loop goes idle. Until then it can eat the user's next choice.

That is the root of the trouble. The selector cannot tell a change made by code from one made by the user, so code signals intent through flags the handler has to consume. A flag that is not consumed, or is consumed by the wrong event, leaks. The state flags share the problem: nothing enforces that a copy and a refused number cannot both be pending. Nothing clears them together either, which is why starting a new project has to reset each one by hand.

I will gather the entry's state into one `state.pending` value with intent-named operations: `startCopy`, `refuseNumber`, `insertLayer`, `setTyped`, `discard`, plus queries such as `isNone`, `isCopy`, `numberPending`, `layerInsert`, `typed` and `discarded`. For selections made by code, I am not keeping a swallow flag with a cleverer reset. I will block the combo's signals with a `QSignalBlocker` while setting the index, so no event ever reaches the handler. Where code does want a switch, as in `muneditdel_Click`, it calls `switchpart(target, false)` directly. It then checks that the result is `SwitchResult::Switched`, and otherwise restores the selectors via `showOpenPartInSelectors` as before. A blocked signal plus an explicit call is deterministic. A flag cleared "when idle" is not.

The edge cases need care. A refused switch must leave `pending.isNone()` true and `discarded()` false, so the next choice is tried again rather than swallowed. A pending copy must still block a switch (`SwitchResult::CopyPending`) while its number is being corrected. When the copy is cancelled, `discard()` must let that one switch go through without committing. The discard must also be gone afterwards, so the following switch commits normally. A new project must not settle anything the previous one left pending, whether that was a copy, a refused number or a layer insert.

The tests follow the new shape. The part-switching tests check `pending` instead of the flags. The copy test drives `startCopy` and `discard`. The toolbar copy test uses `refuseNumber` and checks `isCopy` and `numberPending`. The editor key tests use `typed` and `setTyped`. The new-project test loops over each kind of leftover entry, because each used to be reset separately. Other callers that touched the old fields still need a look when I replace them.

The renamed selection test is the key one. An index set by code under a signal blocker must not switch: `savertfname` stays "工程概况" and `commits` stays 0. After the event loop has run, a plain `setCurrentIndex` on `Combo1`, with nothing blocking or swallowing it, must open ZK2 and commit exactly once. That pins down that a code-made selection leaves nothing behind.